Callers of error_push_step pass free-form step identifier strings, so the same step can be spelled differently across the code and traces become hard to search and compare. Step identifiers should come from one shared, named set that callers can reference directly from this error header.

Today error_push_step takes a const char *step_id, and the only guidance is a comment saying it pushes code 310 with "a step identifier (or a status name)". Nothing says where those identifiers come from, so each call site probably writes its own literal. error_push_status_step pushes code 310 twice, once with qx_status_to_string(status) and once with step_id, so it relies on the same convention. I want the identifiers defined once as STEP_ names in base/step_ids.h, which the header includes. That way anyone using this header gets the names without a second include. The signatures stay const char *, and passing a status name stays allowed.

I'm not adding an enum or a lookup table. Keeping plain strings means existing callers and the code-310 payload format don't change, and the comment now points to the approved set. The call sites passing literals still need a look, so they can be switched to the STEP_ names. A test should check that a pushed step carries exactly the STEP_ string and that error_push_status_step still pushes the status string first.